The circuit test for the example project only checks that the panel knob drives a meter. The example project should also show a slider on the panel driving a second meter through the circuit, and the test should prove that both chains work after the project is opened and run. The slider's meter should read the slider's start value after a reset and follow the slider when it moves. This matters because the slider shares scale and state handling with the knob and meter, and nothing end-to-end covers that today.

Today the fixture's Find<E>() walks design.Elements() and returns the first element whose dynamic type is E. That is fine while the project has one knob and one meter. With a second meter it becomes ambiguous: Find<TMeter>() would return whichever meter comes first, and the test could check the wrong one. I am going to look elements up by caption instead, using PT1, SR1, M1 and M2. I will keep the template so the caller still gets a typed pointer. If the caption matches but the type does not, dynamic_cast returns null, and the single ASSERT_TRUE over all four pointers stops the test before anything is dereferenced. With duplicate captions the first one wins, which is acceptable for a fixed example file. The example project itself needs the slider, the second meter and their wiring added. I still need to check that its captions match these names.

After ApplyState, Reset and three steps, the knob check stays as it is, against knob->StartValue. For the slider I pin the meter to 20.0, the start value I expect the project to store, so a wrong load shows up as a number. Then I move the slider to 60 with SetWert and step again.

SetWert may snap the slider to its scale, so the final checks do two things. An exact DOUBLE_EQ against slider->Wert() proves the meter carries the slider's actual value through the circuit unchanged. A NEAR within 1.0 of 60 proves the slider really moved where it was asked. This matters because the slider and knob now share their tick helper with the meter and their value-key helpers with each other, and this test is the end-to-end guard for all three.